The installation-log offer made after a store currently lives in the file layer. That code asks the user whether to store the data, writes the log, and shows the failure dialog, so the file code depends on dialog and failure policy from the device layer. The file side should only append the green-area entry and report why a write failed. The question and its outcome should belong with the device operations. The GUI, the CLI `--log` path and the existing tests must behave exactly as before: the same question, the same declined or done outcomes, and the same failure message naming the file.

Today OfferInstallationLog in files/install_log asks kInstallLogQuestion with kInstallLogTitle and a default of Yes. Any other answer returns OperationOutcome::declined(). On Yes it calls AppendInstallLogEntry with InstallLogEntryFromGreenArea(ctx.controls). On failure it calls ShowFailure with FailureCause::FileProblem and a message that names the path and the reason. Because of that call, the file layer includes core/device/shown_failure.h, and the dependency points the wrong way.

I will split the function. The file side keeps only the writing. It takes the Controls and a path and returns an optional message: empty on success, and the existing "was NOT written … The log is unchanged." text on failure. The offer moves to the core device code and takes the logging step as a callable, so core never includes the install-log file code. I could pass a path into core instead. That would still tie core to the log format, and a callable keeps the test seam. Both front ends, the window's CmdStoreNextValues handler and the CLI DeviceSession::store, now pass a lambda that logs the green area to the default path. The CLI still assigns the outcome to `logged`. I should check that nothing else includes the old header.

The tests stay as they are, apart from a small helper in the fixture. It calls the offer with a lambda that logs into the test's scratch file. The tests still pin down three things. A Yes logs the entry after a single question, "STORE DATA in EXCEL FILE ?" with the title "EXCEL". A No shows one dialog and creates no file. When a blocking `.new` directory makes the write fail, a third dialog appears that is not a question, its text names the log path, and the file bytes are unchanged.